Buying a Passport plan can fire twice, for example from a double tap or a retry, while the first purchase still has no answer. Today the second request goes straight to the server. It then usually comes back refused because the plan is already held, and the user gets an error for a purchase that actually went through. What is wanted is that a repeat of the same purchase waits for the first one and then reports the plan as bought. The same should hold for a refusal that only says the first purchase landed. The user should never see a failure for a purchase that succeeded.

Right now User::addPassport builds the ReadBack plan action, marks it as sending, and posts "passport" right away. The reply callback works in two ways. If the outcome is known, it rereads the account through readAfterChange, records the result as made or answered, and passes the reply to readPassportPurchase. If the outcome is unknown, it waits for ReadBack::settle to learn from the account's plan whether the purchase happened. Nothing checks whether an identical purchase is already waiting. So a second tap sends a second POST. The server probably refuses it because the plan is already held, and readPassportPurchase turns that refusal into a plain error even though the first purchase succeeded.

I'll put the sending part into a send closure that captures what it needs. It stays mutable because asked is passed on. That closure goes to ReadBack::repeat together with a callback for the held case. If repeat reports the action as held, it means a matching purchase is waiting. The first purchase then decides the result. When it is made, the completion gets ReadBack::madeBefore with "This Passport is on your account". Anything else gives Reply::unconfirmed. If repeat does not hold it, I call send at once. Doing this inside ReadBack, and not with a flag kept on User, lets the workout cancel and cart paths share the same bookkeeping. Those paths get the same treatment, so all three act alike.

The second case comes after sending. A known outcome can be a refusal whose stated reason only means "already held", because an earlier purchase of this plan went through while this one waited. After readAfterChange and the made or answered record, I test Reply::isRefused on outcome.error and ask ReadBack::refusedAsDone with Reply::toldWhy. If both are true, the completion gets madeBefore with the same text and skips readPassportPurchase. The reread of the account still runs first, so the shown plan catches up.

Some edge cases need thought. Callers now get a new kind of error, madeBefore (code 2 in the ReadBack domain, next to held's code 1). Whoever shows these errors probably has to treat it as success-like and not as a failure, so I still need to check the UI callers. The held callback sends nothing on its own behalf, so it must not record sending or made for the repeat. The unknown-outcome path through settle stays the same. A refusal that is not about an earlier purchase still goes to readPassportPurchase as before.

A test should cover these cases. Start a purchase and request the same plan again before the first settles: only one POST goes out, and the second completion gets madeBefore once the first is made, or unconfirmed if it is not. A refusal whose reason refusedAsDone accepts should end in madeBefore. Any other refusal should still reach readPassportPurchase. When no purchase is waiting, a request sends immediately.